When many files are indexed one after another, the tag table is resized again and again. Before each file it is grown to exactly what that file could need, and afterwards it is trimmed back, so every file pays for a fresh reallocation or remapping and the page faults that follow. A run of files should settle on a table size and reuse it. Growth should also still succeed when a larger allocation fails but the exact amount would fit.

Today tagindex_reserve clamps the request to INT_MAX and, if it exceeds maxtags, resizes to exactly that count. tagindex_trim computes a target of ntags + 1 plus the larger of half of ntags or tagindex_step. It keeps a floor of table_mapped_min when the table is mapped, and shrinks whenever the rounded target is smaller than the rounded current size. With index_stream probably reserving room for each file's worst case (one chunk per byte), that pair alternates. One file grows the table to its length, the trim right after cuts it back, and the next file grows it again. The cost is a reallocation or remap every time, and with a mapping, first-touch faults on fresh pages.

I want hysteresis on both sides. When growing, I ask for at least half again the current maxtags, or the records needed if that is more, capped at INT_MAX. If that larger request fails, I retry with exactly records, so the extra growth can never turn a workable reserve into a failure. When trimming, I shrink only if the rounded target is at most half the rounded current size. A table that is used to roughly half or more stays as it is. I keep the mapped floor so a mapping never falls back to the heap and copies. A failed trim still just keeps the room.

Tests should index a sequence of similar-sized files and check that the resize count stays small. They should check that trim leaves a table alone unless its rounded target is at most half its rounded size. They should also check that reserve falls back to the exact size when the larger allocation is refused, and that it never exceeds INT_MAX.